The per-parameter value format table and its bounds check hard-code the literal 57 as the parameter count. Meanwhile, report code uses its own aliases for the same count. If a parameter is added, these copies can drift apart, and lookups could go out of range or mis-format values. Every place should follow the single shared parameter count.

ParamValueFormat holds a constexpr table of decimals and integer digits per ParamId, in the order of the result fields. The table is sized 57, and any id below 0 or at or above 57 falls back to {0, 3}. That 57 is a bare copy of the parameter count. The one-page report form keeps kReportParamCount, which is merely an alias of kParamCount. The time report uses kTimeReportParamCount. The history form loops over kTimeReportParamCount and calls ParamValueFormat for each id, so the format table and those arrays all have to agree. The fix is to size the table and bound the check with kParamCount, taken from colour/color_result.h, which I include here.

Keeping a local constant would just add another copy to keep in sync. Sizing by kParamCount also makes the compiler flag surplus initializers. A short initializer list would still silently zero-fill the trailing entries, though, so a static_assert on the row count or a test is worth adding. The other step is to drop kReportParamCount and switch users of kTimeReportParamCount to kParamCount: the report form, the time report form, the history form, the test helpers and the benchmarks. The definition of kTimeReportParamCount still needs a look. A test should check that every id in [0, kParamCount) gets its intended format, that ids outside that range get {0, 3}, and that Purity (43) gets three digits.